The set-expression aggregate qv_int4range_op uses too much memory under GROUP BY. Every group's state preallocates room for 1024 ranges in each of its seven working sets, and it also gets its own memory context. Most groups hold only a few ranges. I want per-group memory to scale with the data each group actually holds.

Today SetExpression holds kVectors (7) WorkVector members. Each one is constructed with Vector(kInitialCapacity), so it reserves room for 1024 ranges before a single row arrives. On top of that, createState builds a separate memory context for every state with QV_STATE_CONTEXT, and the final function deletes that context. A GROUP BY with many small groups therefore pays seven large buffers plus one context per group. I am dropping the preallocation and using plain Vector members, which start with room for one range and double as the incoming sets grow. I am also dropping the per-state context: the state lives directly in the aggregate context, and releaseState frees the seven buffers and then the state.

The reason to free buffers explicitly rather than delete a context is that nothing else cleans them up once the state shares the aggregate context. So the final function must call release() with every allocation already back in the right place. I should check that Vector's default constructor really starts at one range, and that growth by doubling preserves the sorted, disjoint invariant.

A test should cover:
- no rows, which must give the empty array;
- groups with a single range;
- a group that grows well past 1024 ranges;
- deeply nested groups up to kMaxGroups.

Results must match those from before the change.